Test helpers that fetch checkboxes from the window still call `findChild` directly. Elsewhere in the tests, named controls are fetched through the shared `control<T>` helper. Control lookups should go through that one helper everywhere, so that lookup behaviour stays uniform across the suite.

In this fixture, the `in(s, i)` and `out(s, k)` helpers build an array-style name from `ui::arrayName` with `incheck%1` or `outcheck%1` and pass it to `w->findChild<QCheckBox *>`. The neighbouring `controlsEnabled`-style check already uses `control<QPushButton>(w.get(), ...)`. So one fixture mixes two ways of finding a widget by name. That matters if `control<T>` does anything beyond a plain `findChild`, such as lookup by array name, which is probably why it exists. It also matters when the lookup rules change later. I won't assume how `control` resolves names, but routing everything through it keeps one source of truth.

My fix is to swap the two helper bodies to `control<QCheckBox>(w.get(), name)` and leave their signatures alone, so the callers don't change. The same pattern shows up in sibling test fixtures and in direct lookups of group boxes, labels, line edits, scroll bars and `Timer2`, so those get the same treatment. Existing tests that index the checkboxes should keep passing unchanged. Any that assert non-null results still need a look, in case `control` handles a missing name differently.